Several source files in the team-looks code no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where the formatter would lay them out differently, for example the std::clamp calls in SquareChooser::paintEvent. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits. I want the affected files brought into line with the formatter's output and no change in behaviour, so later changes to this code only show what actually changed.

In this file, LookWindow's constructor sets each swatch's style sheet in one long call. The file-picker lambda wraps its QFileDialog::getOpenFileName call by hand at an odd point. SquareChooser::shownRect returns a long brace initialiser on one line. paintEvent does the opposite: it splits the two std::clamp calls across lines even though each would fit on one line after the assignment. None of this matches what the formatter produces. The same drift shows up in the neighbouring files: long printf and QStringLiteral lines, a setup::extensions::attach call with a deeply indented lambda, and color and hex-literal lists that are hand-packed.

I want to run the formatter over every affected file and take its output as it is, rather than hand-tune individual lines. Touching only the worst lines by hand would leave the files still out of step, and the next person to format them would get the same noise. The formatter sometimes makes choices that look worse. In a nearby test, it puts each adjacent hex literal passed to QByteArray::fromHex on its own line, and it lists a color array one entry per line. I accept those choices, because consistency with the tool matters more than local taste.

The key constraint is that nothing changes except whitespace and line breaks. String literals, including the Korean UI text and the style-sheet templates, must stay byte-for-byte identical. Adjacent literals that the formatter splits across lines still concatenate to the same bytes, so the synthetic GIF the test builds is unchanged. Trailing comments such as "a tenth of a second each" move with their statements and are not lost. Argument order, the clamp bounds, and the 8×8 margin in shownRect all stay as they are.

For checking, the project should build cleanly, and the existing tests should pass unchanged, which probably includes the picture-reading and readable-color checks. Running the formatter a second time over these files should produce no further edits. That is what shows they are now stable under the style.